Two concurrency tests each carry the same block of code. It walks the contacts database, lists the name index, sorts both record-id lists and compares them. Keeping two copies means they can drift apart. The check that the index and the store agree should be written once and shared by both tests.

Right now ExpectIndexAgrees, and the ConcurrentTool test in the other file, each build an OidVector of stored ids by walking manager.Databases().Contacts() with SeekFirst/SeekNext and CurrentRecordId. Each then takes manager.Index().ListAll(IndexOrder::Name, nullptr) and sorts both vectors before comparing them. The code is identical in both places. If the way stored ids are read or the index is listed ever changes, one copy could be updated and the other missed, and the two tests would then check different things.

I'll move this into a small shared helper, ReadStoredAndIndexed, in its own header. It takes the manager and returns both sorted vectors as a pair, and each caller unpacks the pair with a structured binding. Returning the data rather than doing the assertion inside the helper keeps the callers' own checks in the test bodies. The ConcurrentTool test, for example, also checks stored.size() against kDemoContacts + kWriters. The sorting has to stay inside the helper, because the comparison only means anything when both lists are in the same order. Both files need the new include. The assertions stay exactly as they are, so the tests should still pass with unchanged behaviour.